Saving a clip from the tray menu or from the page's save command does not tell the user the way a hotkey save does. Today the tray sends only a bare outcome event to the pages, and the page command sends nothing. Every way of asking for a save should give the same "saving", "saved" and "error" feedback, so the user gets a consistent response whichever route they use.

In the tray handler, the "clip" item calls actions.save_clip() on the event loop and then emits either "clip-saved" with the path or "clip-error" with the chained error, using raw event strings. It shows no "saving" notice first and no overlay on the outcome. The save worker's comment says a hotkey save shows the "saving", "saved" or "error" notice and tells the pages, so tray and command saves fall short of that. Meanwhile AppHandle::emit_event is moving to a PageEvent enum and emit_to is going away, which means the string calls here have to change anyway.

Instead of swapping in enum values at each call site, I'll add one announcer, constructed with the app and a SaveAskedBy source (tray_menu here, page_command in the IPC command). It owns the saving, saved and failed messages, and the hotkey path's reporting probably gets routed through it too. The tray should call saving() before save_clip and then saved or failed on the result. A test with RecordedApp should pin down the overlay sequence and the page events for both the success and the error path.